The account store test file drifts from the project's code style. Its using-declarations for the Vx result codes are not in alphabetical order, and one call to GetAccountsByProviderN runs past the column limit. The file should match what the formatter produces, like the rest of the tree, so later diffs carry only real changes.

In this test file the using-declarations for E_SUCCESS, E_INVALID_ARG, E_INVALID_STATE, E_OBJ_NOT_FOUND and E_INVALID_FORMAT are in a hand-picked order. The formatter wants them sorted, so E_INVALID_FORMAT moves up after E_INVALID_ARG and E_SUCCESS goes to the end. In AddedAccountsReadBackInOrderWithExtendedData, the unique_ptr initialised from GetAccountsByProviderN(L"other.Provider") is too long for one line, so the argument moves to its own line. Other files in the same sweep get the same style: case labels flush with the switch, single-statement loop bodies on their own line, includes regrouped, long calls wrapped.

This is only a formatting pass. Sorting using-declarations does not change name lookup, and breaking the line does not change the expression. So the test should behave exactly as before. The check is that the file builds and the suite passes, and that running the formatter again leaves the file unchanged. I am not doing any hand edits beyond what the formatter produces.